The parameters a through … in the variables panel are only text fields today. To see how a curve changes with a parameter, the user has to retype the value and draw again. We want a slider per parameter with an adjustable range, where moving it redraws the newest curve live. We also want a way to draw a whole family of curves, one for each value of a parameter, each in its own colour. And a draw should warn when a parameter the equation uses is unset or not a number.

Right now formulaToDraw hands back the formula with the parameter values already substituted through UpdateVariables. After that, the curve remembers the finished formula and the values it was drawn with. A slider can't redraw that curve with new values, because the values are baked in. So I'm changing formulaToDraw to return the KZN formula with the parameters still in it, and I'm updating its comment to say so. runDraw then puts the panel's values in itself and stores both forms in the curve: formula and kznFormula. That stored kznFormula is what ReplaceLastCurveParameters(row) needs to draw the newest curve again when a slider moves. DrawFamily(row, range) needs it too, to draw the equation once for each value.

The header also gets AskParameterRange and AskFamily, which answer the panel's "Bereich..." and "Schar zeichnen..." requests. ParameterRange only needs a forward declaration here. Esc should also stop an animation, and the layout has to make room for the sliders column. Tests should check several things. The status note should name unset parameters, with singular versus plural wording and the hint about e. The KZN text should still carry the parameters after a draw. A replaced curve should really use the panel's current values.